While a generation run builds pages, the window cannot tell how many pages have been opened so far. It should be able to show "Page k of k" live as each page is opened and prepared, so users see progress on multi-page runs.

GenerationRun today takes settings, paths and a RunProgress. Callers can tune decoding threads with setDecodingThreads. Nothing reports when preparePage finishes a page, so the window has no page count until run returns and pages.count() is known. I'll add an optional callback, stored as a std::function<void(int)> member and set through a setter beside setDecodingThreads. preparePage calls it with pageNumber after the title band is drawn, and only if a callback is set, so existing callers behave as before. I'm not pushing this through RunProgress, because that object's interface probably serves other purposes, and a plain callback keeps the window's concern local.

The test should pin down the exact sequence. Forty-five entries make two pages, so the callback must fire with 1 then 2, once per page. Because no trailing empty page is opened, it must not report a third.